Today an exception thrown from a client handler (an event handler, a connection notification, or work given to Post or ScheduleAfter) ends the program. Instead, it should stop the waiting operation cleanly, with Busy and InComm cleared and no retry. The caller should get the exception exactly as thrown, from Poll and RunFor too. The loop must stay usable afterwards.

The header comment says handlers must not throw, and an exception that escapes one calls std::terminate. Work given to Post and ScheduleAfter goes straight to the host, and Poll and RunFor just drive the host. A client who throws AutomationError from a progress Update handler currently sees it treated like an abandoned attempt: the existing test expects four sends and a final "LAST" response. So a client's error number can be mistaken for one of our own, and the transaction retries when it should stop. I want the handler's exception carried out of the wait unchanged. Later handlers in the same raise are skipped, the marks (Busy, the record's InComm) are undone, and no further attempt is made. The exception is then rethrown at the operation's boundary: Transact, openPort and closePort, and also Poll and RunFor when no operation is running.

That means wrapping posted and scheduled work as client handlers and wrapping the public entry points so they rethrow. The header text has to describe this contract. The rewritten EtherSim test should check that the Overflow error keeps its source and description, that nothing is sent again, and that Busy() is false afterwards.